The in-memory fault disk used by the page-file tests can fill up, refuse to create files, or crash after a set number of changes. It cannot make a single change fail the way a device error would while letting the run carry on. Without that, the tests cannot check what happens when a transaction fails partway through and its rollback then runs. We want to be able to make one chosen change fail and have every later change go through. That way the write-ahead-log tests can fail a transaction at any change and then cut its rollback short.

Today the fault layer counts every change: writes, flushes, truncations, creations and removals. With `crashAfter(n)`, the change after the next `n` does not happen and every operation after it fails. That models a machine stopping. It does not model a device that rejects one write and keeps working. The space limit and create-denied switch are both blanket conditions and cannot target one change either. So a test cannot say "fail change k, then watch the pager roll back". It also cannot crash that rollback at a later point by adding a crash count.

I want to add `failAfter(n)` next to `crashAfter`. It counts the same changes and hits the one after the next `n` with a device-style error. It does not mark the layer crashed, so the changes after it are made as normal. It fits the existing counting rather than being a new predicate, so tests can sweep k over every change the same way they already sweep crash points. I expect the state to hold a fail position alongside `crashAt`, probably defaulting to never, like the existing limits. I still need to check how the crash and fail points interact when both are set: a crash still stops everything.

I also want to tidy the header comments now that the layer is used more broadly than crash tests. With that, the file drops its now-unused vector include. The WAL tests then fail a transaction at each change, crash the rollback at each later change, and check that readers and the next writer still see either the old or the new file. A test should also check that a failed change leaves the content unchanged while later changes do apply.